Reading a large newsrc, such as one carried over from another newsreader with hundreds of thousands of lines, is slow. Every newsrc line and every newsgroup line in the filter file looks up a newsgroup by name, and each lookup walks the whole list, so load time grows quadratically. Lookups should stay fast while giving exactly the same results as today: exact, case-sensitive names, and the first of any duplicates.

Right now FindNewsgroup walks newsgroupList from the head and strcmp's each name, so a file with n groups costs on the order of n² comparisons. I plan to keep the list, which still owns order and iteration, and add a name-to-record index next to it in the model source. The index is keyed by string_view over each record's own name. That works because the names never change and the records live until exit. AddNewsgroup doesn't check for an existing name and can append a duplicate. A walk finds the first record, so the index must keep the first entry: emplace doesn't overwrite, which gives that. InitConfigLists has to clear the index too, or the map keeps pointers into records the lists no longer hold.

Stored names are cut to kMaxNameLength, so I'll bound the argument with strnlen to kMaxNameLength+1. A longer name then returns null, as it could never match before either. For the model tests, I want to pin down four things: an extension of a stored name like "comp.lang.c.x" is not found; a second AddNewsgroup of the same name gives a distinct record while lookup still returns the first; wildcard entries don't affect exact lookup; and after InitConfigLists nothing is found.